The collector runs its start-up steps but never opens the analyzer server. Reading the port setting has no effect, nothing listens for analyzers, the caption is never built, and the start-up summary always reports the server as not active. Closing does not stop any listener.

The collector should listen on the configured Port, reopen it when the setting changes, and log when the port cannot be set. Incoming record lines should reach the line handler, and the caption should reflect the current state. Without this the module receives no analyzer data.

Right now most of the analyzer-related start-up steps in Collector are comments. setAnalyzerPort reads Setting::Port into m_state.analyzerPort and does nothing else. activateAnalyzerServer and updateCaption are empty. createSharedQueues only reads MessageMaxValue. logStartupSummary reports m_state.analyzerServerActive, which nothing in these steps ever sets, so it probably always prints the "is NOT active" branch. close() only writes "Closing application". The ServerSocketTarvo, the connection records, the framing and the line queue exist as types, but the collector owns none of them.

The server needs a fair amount from its owner: state, log, records, the XML dispatcher, line framing, the line queue, a dump counter, link status, and a few callbacks. I don't want to hand it the whole Collector. So I'll have Collector privately implement the narrow AnalyzerLinkHost interface and construct the server with a cast to that interface. Collector owns the server, the TSockets records and a FramingDispatcher over those records. m_dispatcher points at the framing dispatcher until message handling takes over through setDispatcher. LinkStatus gets a lambda that returns captionFacts(). Those facts come from state plus the server's real port, and updateCaption starts the local host look-up and then calls Update().

For the port, setAnalyzerPort compares the setting with m_server->Port(). Only when they differ does it deactivate, set the port and activate again, so re-running the step with an unchanged setting leaves a live listener alone. Any std::exception from that sequence is caught and logged with the LogPrefix::kPortSetup prefix as "Error when trying to set IP port number (…)". activateAnalyzerServer is different on purpose. It activates only if the server is not active, and it does not catch, so an unusable port ends start-up as an application error. I still need to confirm that the step runner routes that exception to handleApplicationError. logStartupSummary then sets analyzerServerActive from m_server->Active() and prints the server's own port in the active branch.

Record lines are queued during a socket read. I don't want the line handler running inside that read, so linesQueued posts a kLinesWaitingEvent to the collector, and event() turns it into the linesWaiting signal. setBusy(false) calls ResumeReading so reads that waited while busy get handled. The dump counter starts at 20 in the constructor so the server always has one. createSharedQueues then recreates it from messageMaxValue and clears the line queue. close() deactivates the server and clears the lines.

Several host callbacks have nothing behind them yet. forwardToDataClients and relayPassThrough are no-ops. rebuildConnectionList passes only the server's addresses. pauseHousekeeping just adjusts a counter for the future timer. switchInterNetworkingOff writes InterNetworking false, so the choice carries to later runs. reportApplicationError forwards to handleApplicationError. The header needs the new includes, the private base, the overrides on log() and state(), accessors, the signal and event().

Because the program now binds a real TCP port, the program tests must not collide. Each test writes a free port into the current-user hive in SetUp, and the second-copy test gives the other root its own free port. Tests should pin several behaviours. The summary line should read "ServerSocketTarvo is active. Reading port" with the bound port. A port that cannot be set should produce the logged error. close() should leave the server inactive. Posting queued lines should emit linesWaiting, and clearing busy should resume reading.